The title verb demuxes every clip of a disc title into separate track files, but it cannot also produce a single Matroska file the way the other verbs can with --mkv. A user who wants the main feature as one MKV has to gather the per-track outputs and run mkvmerge by hand, then rebuild the chapters, the title name, and each track's language, name and flags. I want title to accept `--mkv FILE.mkv` and mux the demuxed tracks into one file, carrying the title's name and chapters. The demux should also produce track forms mkvmerge accepts: PGS or VobSub for subpictures, WAV for LPCM.

Today runTitle validates the operands and --out, then, inside observer.succeeded, reads the disc operand, picks the playlist and title, and calls demuxTitle with the video folder, the title, the output folder and the disc files. It rethrows any failure and ends the job. The result's made list is only a list of names. Nothing after the demux uses it, so there is no route from a title's outputs into the Matroska step.

The existing matroskaStep reads its sources from the request's demux, meaning one job over one EVO. A title is several clips, each with its own streams, and its outputs are appended across clips. That demux pointer cannot describe it. I am adding an overload of matroskaStep that takes the job's JobEnd and an explicit vector of MuxSource. It shares a body with the existing version: the stopped-demux log, the plan notes, the "no output can go into" message, the chapters file, and the option-file or run-and-tidy branch. I prefer this to building a fake single-EVO demux result for the title, because the title's sources are naturally described clip by clip.

For this the demux has to report more than names. demuxTitle's made becomes a list of TitleOutput entries carrying form, group, track number, codec and delay, and titleSources turns the title plus those entries into mux sources. The request also gains a film flag, so outputs take Matroska-ready forms. It gains alsoCreates, set from matroskaNames, so the MKV and chapters paths are checked alongside the outputs before anything is written and a clash fails early instead of after a long demux.

I am moving the body of the lambda into makeTitle so the lambda does not grow further. matroskaRequest returns an empty request when --mkv is absent. In that case matroskaStep returns immediately, film stays false, and the demux-only path should behave as it does now. The chapters file sits beside the outputs as the output base plus ".chapters.xml", with the base being the output folder, kSeparator and titleFileName. The facts come from chapterFacts(title) and must outlive the request, since the request only holds a pointer to them. That is why facts is a local declared before the request in makeTitle. The option-file field stays empty because title has no option-file flag. The "leave out --mkv" text is the hint the step gives when mkvmerge is missing.

There are several edge cases. A stopped demux must log that no Matroska file was made. A title whose outputs all fall outside what mkvmerge can take logs that no output fits and makes nothing. An LPCM track that spans more than one clip cannot become one WAV, because a WAV's sizes live in its header. For a film the clip check rejects it up front, naming the track and the title, rather than writing a broken file. The help text for --mkv lists the forms used.

Tests should cover several things. Without --mkv the outputs are produced as before and the step does nothing. With --mkv on a multi-clip title, the chapters file is written and mkvmerge gets every track with its language and delay. A stop produces no MKV. A multi-clip LPCM track with --mkv fails with the new message before anything is written. A pre-existing file at the --mkv path is caught by the output check.